Forcing the game HUD on or off assumes the Metal tooling is always there. On a machine that lacks it, or where none of the known games is installed, the user gets a vague failure counted against every game, and the messages always say "Metal HUD". The HUD and frame-limit controls should give an honest answer instead. If the facility is unavailable, say why. Skip games that are not on this machine, and say so plainly when none are. Name the HUD the way the system knows it. The optimizer should also be testable without touching real system defaults.

Today SystemOptimizer owns a MetalDefaults member, built from the process runner, and calls it directly. writeMetalHUDDefault returns a bool. refreshFrameLimit copies the MetalDefaults value into a background job before reading the limit. So a HUD write has two outcomes: done or failed. The "game isn't here" case is counted as a failure. metalHUDMessage also hardcodes "Metal HUD" in every message. Because the object is built inside the optimizer, tests cannot swap it out. They can only script the fake process runner.

My plan is to inject an abstract GameOverlay through Services, next to runner, scripts and host, and keep a reference to it instead of a member. I considered keeping MetalDefaults internal and only widening its return type. That would not let tests describe an unavailable facility, and it would leave the display name stuck in the optimizer. The interface covers the frame limit (read, write, remove), writeHUD returning a HUDWrite that can be NoGame, hudName, unavailableReason, and cleanup hooks. writeMetalHUDDefault returns the HUDWrite as it is, and I expose hudName() for the UI. Background jobs now capture the overlay by reference, which is safe as long as whoever owns the overlay outlives the optimizer. That lifetime needs checking where Services is put together.

There are a few edge cases. If unavailableReason has a value, setMetalHUD should fail with that text and write nothing. NoGame results should count as neither changed nor failed. When changed and failed are both zero, the message should read "No known game is installed to show <hud> in." and the overall result should fail. Partial results keep the existing counting, with the hud name put in. Every constructor of Services changes, including the placement-new call in the tests and the fixture. The MetalDefaults include moves to a macos location, where it presumably becomes the concrete overlay.

Tests should use a fake overlay that records calls and answers as the test sets it. They should pin down four cases: all twelve games present, only two present, none present, and the facility missing. In each case check the completion's call count, success flag and exact message, whether metalHUDEnabled ends up true, and how many games get recorded.